In FileFormatLine and FileFormatJson, the if/else branches on f.colourType and f.transparency have no braces. Each body runs over several lines or is chained, so it is easy to misread which statements are guarded and risky to extend. Make these branches follow the brace-everything style so future edits don't silently change behaviour.

FileFormatLine streams the format type. Then, depending on whether f.colourType is set, it writes either the colour type, its name and the sample bit depth, or a plain bits-per-pixel figure. For PNG it also writes either the palette-alpha count or the transparency string. FileFormatJson branches on colourType the same way, choosing between colourType/bitDepth and bitsPerPixel. All of these are brace-less if/else pairs. In FileFormatLine the colourType body is one statement spread over two lines, and the tRNS pair sits inside another if. That reads ambiguously, and a second statement added to a branch would fall outside it.

I only add braces to those three if/else pairs and leave the logic and output text exactly as they are. Restructuring with ternaries or helper lambdas would be more invasive and no clearer. Since behaviour doesn't change, existing tests of the text line and JSON output should keep passing. A useful test, if one isn't already there, would cover both colourType present and absent, and PNG with palette versus non-palette transparency.